Drawing a design onto the canvas on the worker is slower than it needs to be. Each drawing is split into its passes and drawn pass by pass, just so a cancel can be noticed between passes. The canvas should be drawn faster, with exactly the same pixels as the document's render. It is fine if a cancel is only noticed between drawings.

Right now drawDesign loops over the shown drawings. For each one it builds a TracedDrawing and takes segmentsPerPass(). It then runs over the segments in steps of that size: it clears batches, calls addTracedBatches for that span and calls drawer.draw. After each pass it reports progress in thousandths, made from the drawings already done plus this drawing's share of its own segments. The reason for the split was to notice a cancel between passes. But the passes of one drawing draw faster together than one at a time, so this progress detail costs real time. A design is rarely a single huge drawing, so checking for cancel between drawings is responsive enough.

So for each shown drawing I add batches over the whole range, zero to traced.segments, draw them in one call, and then step the control with k+1 out of count. Drawings that are not shown still skip the step, so progress may not reach count exactly. That is a gap the old thousandths code had too. The comment here and the one on the header declaration both need rewording: the canvas is the same pixels as the document's render, and a cancel is seen between drawings. A test should compare the canvas to the render pixel for pixel and check that a cancel still stops the work.